A message runner whose interval is a whole number of seconds, such as a clock that updates every second, wakes the process on its own schedule, apart from the once-a-second wakeup that view pulses already cause. An idle app can therefore wake twice a second where once would do, and after a suspend it may fire a burst of missed messages. Such runners should send their messages on the wall clock's second boundaries, in the same wakeup as pulses. They must never send early, be less than a second late, and send only once after a long gap.

RunnerTimer keeps a schedule on the steady clock, where the n-th message is due at start + n × interval. It arms a precise QTimer for the next due time only. That is right for sub-second intervals, but a 1 s runner then lands at some arbitrary offset within the second. Pulses meanwhile come from their own wall-clock tick, so the process wakes at two different points each second. Other periodic work, such as the deskbar host's tray check, is moving onto the same shared SecondTicker, so runners should join it too.

When interval % 1000000 == 0, Start stops the QTimer and registers a callback with SecondTicker::Add. If Add returns a negative id, probably because there is no application yet, it falls back to _Arm. On each tick, _Second compares the steady clock with start + interval × (fSent + 1) and returns if that time has not come. This covers a 2 s or 5 s runner being called every second, and it also rules out early sends. When a message is due, fSent jumps to the number of whole intervals elapsed, so a resume after a suspend sends once and not a backlog. The count is decremented and ticks are removed when it reaches zero. _StopTicks must run on restart and in the destructor, or the ticker keeps a dangling callback. fTicks starts at -1.

A test should run a 1 s runner with a count of 2. Each message must arrive at or after its due time and within about a second of it, and must land just after a wall-clock second boundary. The gap between the two messages should be close to a second.